Two programs each declare the output options --text, --bin, --hdf5, --compress and --report on their own, with help text copied word for word. A change to one copy can silently leave the two programs' help and behaviour out of step. The wanted result is one shared definition of these options, used by both programs, so that they stay identical.

Right now the describe function in this file registers the output options one by one. It calls line->addPath for --text, --bin and --hdf5, calls app.add_flag for --compress, and later calls addPath for --report. Another describe, for RecordOptions, repeats the same calls with the same help strings. I want CommandLine to own these options. A template member addOutputs will take any options struct that has textPath, binPath, hdf5Path and compress fields. A second one, addReport, will take a struct with reportPath. Using templates rather than a shared base struct means neither options type has to change. I keep --report in its own call so that each program still places it after --quiet, which keeps the help order as it is. --compress needs CommandLine's own _app.

The help strings have to stay exactly the same, including "FILE" as the type name. A test should compare each program's --help output before and after the change. It should also parse --text, --bin, --hdf5, --compress and --report and check that each value lands in the right field.